The boot-packet and firmware-script parsing functions each report failure through their own result struct: a string error field plus an ok() method, alongside the real payload. Each caller has to remember to check it, copy the message up, and clear flags such as has_erase by hand. Elsewhere the code already loads the firmware script through util::Result. These parsing and packet-building steps should report errors the same way. They should return either a value or an error, so no half-filled result can be read by mistake. The error message texts stay as they are.

Today ConvertHexPair, ParseHeader, ParseEraseLine, BuildDataImage, BuildDataPacket and BuildLinePackets each return a struct that carries both the payload and a std::string error. BuildLinePackets shows what this costs. When the data line fails, it has to copy converted.error or d.error into out.error and also reset out.has_erase to false. Otherwise a caller that skipped ok() could send the erase packet from a line that in the end failed. ConvertLeadingPairs takes two out-parameters plus an error reference for the same reason. These structs were never meant as types of their own, and they mix "what was parsed" with "did it parse".

I'll move all of them to util::Result, since the file loader already uses it. The payload structs lose their error and ok() members. DataImageResult becomes ConvertedLine and DataPacketResult becomes DataPacket, because once the error is gone the "Result" suffix is misleading. HexPairResult disappears, and ConvertHexPair returns util::Result<std::uint8_t>. ConvertLeadingPairs can return a two-byte array, which ParseHeader assigns straight to ModelCode and ParseEraseLine packs into EraseOperands. Failures become util::InputError, or the inner error is passed on unchanged. In BuildLinePackets the early return drops `out` entirely, so the has_erase reset is no longer needed.

The messages must stay byte-for-byte the same. The invalid-pair text, the checksum-past-the-end text, and the "Line N: " prefix that BuildLinePackets puts in front of the BuildDataPacket error all keep their wording. For the prefix I read d.error().message and wrap it in a new InputError. That assumes the error type exposes `message`, which I should confirm in util. The condition checksum_at >= kBootImageSize stays exactly as it is. Edge cases: a line that is both an erase line and a data line, where the erase operands are fine but the data conversion fails, must now produce only an error. A bad first pair must stop before the second pair is converted.

Everything that calls these functions needs to change from .ok()/.error to the Result form: the header check in the script loader, the send loop, and the existing tests. The header comments should name the error each function returns. Tests should check that every error text is unchanged, including "Line N: " with the 1-based index. They should also check the erase-plus-bad-data line and a header whose second model byte is invalid.